The project scan function has grown into one long body. It settles the output folder, sorts the walked files, parses compose files, Dockerfiles, env examples and manifests, runs syft and grype alongside the runtime text search, builds every JSON document, and writes them all, in a single stretch. That makes it hard to read, review or change one step without touching the rest. I want that body broken into clearly separated steps. The evidence pack it writes must stay the same: the same files, keys, record order, counts and error behaviour.

Right now `scan_project` does everything inline. It resolves and checks the root and builds the default output path under `.talvor/evidence`. It then loops once over `collected.kept` to fill four name lists and four pointer lists. It parses the compose, Dockerfile, env-example and package files, and dedupes services. It runs a two-slot `parallel_for` in which one slot runs syft and then grype, and the other fans out over the runtime text files with `core::kFileThreads`. After merging the findings it builds `files_scanned`, the manifest, the excluded document and the summary. It dedupes env vars, endpoints and ports side by side, fills `result.data` and writes the documents in parallel. Twenty-odd local variables stay live across all of it, which is the real readability problem.

I plan to pull each stage into a function in an anonymous namespace: preparing the output dir, classifying the kept files, parsing declarations, searching runtime text, running the tools, assembling the documents and writing them. Two structs carry state between stages so no stage needs a long parameter list. One holds the classified file lists, the other the inventory of services, ports, env vars, endpoints, package files and env refs. The `Findings` struct moves out of the function body. `scan_project` then reads as the sequence its new header comment describes. I am keeping the existing two-slot `parallel_for` at the top level rather than pushing the concurrency into a helper, because the point that tools and the text search only share read access to the project's files belongs where both are started. I am not reshaping the documents or the step order either. `files_scanned`, the manifest, the dedupe, the excluded document and the summary are still built in that order, so the `generated_at` stamps come out the same way as before.

There are a few small cleanups along the way. The two identical `sbom`/`vulnerabilities` blocks in the manifest become one helper taking the step, the tool name and the pack path. The two ternaries that read `total_components` and `vulnerability_counts` with a fallback should use the core lookup-with-default helper, in line with the `field`/`list_field`/`map_field` helpers the pack markdown code now uses. I still need to confirm that helper exists with the signature I expect. The excluded-files markdown now takes `collected.excluded` directly, since the local `excluded` alias goes into the excluded-document helper.

Some edge cases need care. The findings vector is no longer pre-sized in `scan_project`. The search helper sizes it and returns it, so an empty runtime list still yields an empty vector and the merge loop is a no-op. The inventory is moved into `assemble`, so nothing may touch it afterwards. `tools`, `collected` and `options` are still used later, `tools` for the SBOM and vulnerability summaries. The identity struct holds references to `product`, `version` and `options`. It is built in the call expression and those arguments outlive the call, so that is fine. The `reserve(10)` comment about the map copying its entries has to move with the code. The unreadable-manifest case must still throw from the declaration step before `run_tools` is ever reached.

Other code has to change too. `run_syft_scans` will take `collected.kept` as an extra argument, probably so it can work from the files already collected instead of walking the tree again. Its declaration and definition need updating, and any other callers need a look.

For tests, I want a scan of a fixture project with compose files, a Dockerfile, an env example, manifests and runtime text. Its output should match the current output key for key, ignoring timestamps. That covers record order across files and within a file, dedupe results, summary counts, `compose_env_files` sorted and unique, and the exclusion counts by source. I also want tests that an unreadable manifest still aborts before any tool output appears, and that a project with no runtime text files scans cleanly.